The main accounting window has several rough edges. F10 does not start a new registration because its menu is hidden. "Informazioni" pops up a plain message instead of a real about window. After protocol renumbering, the registrations grid loses its period bounds and amount format. Closing the window can try to re-apply the period to a data module that is already shutting down. Lines added after confirming a document do not carry that document's number, protocol and date. The chart-of-accounts dialog also skips the dialog hook that tests use to drive the window.

Today the window runs its dialogs through a local helper, `runDialog`, which calls the `execDialog` hook if it is set and `exec()` otherwise. The helper sits in an anonymous namespace halfway down the file, after `PrintReport`, so the code above it cannot use it. That is probably why `ConfigurazioneContiClick` still calls `dialog.exec()` directly. I want every modal here to go through the hook, so I'll move the helper into its own anonymous namespace near the top. Then the chart-of-accounts dialog and a new about box can use it. Nothing else about the helper changes.

The about entry `Circa1` currently builds a two-line message with the version and hands it to `m_ui->showMessage`. It should be a proper window, a `TFAbout` dialog that is opened through `runDialog` so a test can intercept it. The test I have in mind checks that the window title is "Informazioni su Semprulo" and that the version label reads "Versione : " followed by `TARVELLO_VERSION`. It also checks that the memory and load labels end in " KB" and " %".

F10 is set on `NuovaScrittura1`, but the "Operazioni" menu is hidden with `menuAction()->setVisible(false)`. An action that lives only in a hidden menu does not get its shortcut delivered, so the key does nothing. I could add a separate `QShortcut`, but then there would be two routes into a new registration. Instead I'll give the action `Qt::WindowShortcut` context and also add it to the window itself with `addAction`. The existing `triggered` connection stays the single path, and the menu can stay hidden. The test activates the window, sends F10, and expects the causal chooser "FTipoRegistro" to be the dialog shown.

`ProtocollazioneClick` calls `m_dm->RenumberProtocols()`, and that reopens the registrations. The grid then comes back without the period filter and without the "#,##0.00" display format on the amounts. Calling `ApplyPeriod()` right after the renumbering restores both, and it is the same code the period fields already rely on. The test should trigger `Protocollazione1` and check the `Dare` display format and a formatted cell such as "122,00".

The destructor calls `FormHide()`. Tearing the window down moves focus off `EAnno`, `EM1` and `EM2`, which fires `editingFinished` and so runs `ApplyPeriod` against a data module that is going away. A guard flag inside `ApplyPeriod` would also work, but it would leak teardown state into ordinary logic. Disconnecting those three signals at the top of the destructor states the intent exactly where it applies.

In `NewRegistrationClick`, once the document dialog is accepted with a non-zero `NReg`, the editor only receives `NReg`. The lines typed in the editor should also carry the confirmed invoice number, protocol and document date. So I'll copy the trimmed text of `NFatt` and `NProt` into the editor. I'll parse `DFatt` as "dd/MM/yyyy" and set `DataDoc` only when the date is valid, so a blank or malformed field leaves the editor's default alone. Editors opened along the causal path are untouched. The editor-side state handling and totals change alongside this and need their own tests.